The bounds on each ranged setting (wind speed, keel and surface offsets, position, UTC offset and so on) are known only inside the settings reader. It uses them to refuse out-of-range numbers when a file loads. Other parts of the program, such as commands that set a value while it runs, cannot ask what a key's allowed range is. They also cannot describe that range in the same French words the load warning uses. Each would have to copy the table. The range of any ranged key, and its wording, should be available to the rest of the program from the single table.

Today the reader keeps a private table, kKeyRanges, of entries that each hold a key name, a Quantity, low and high bounds, and an inUnit conversion. RangeOf finds an entry by name, and ReadRanged uses it to accept or refuse a number. The bounds are in the quantity's unit: degrees for a position, not the packed degrees-and-minutes the file holds. On the message side, RefusedValuesMessage builds "latitude de -89 à 89 degrés" inline from WordsOf and FormatGeneral. Nothing outside the reader can reach either the bounds or that wording.

I don't want to expose the table entry itself, because the key and the conversion function belong to file reading. So I'll rename the internal struct to FileKeyRange. The public KeyRange then carries only the quantity and the inclusive bounds, with a comment that they are in the quantity's unit. A caller with a packed file value must still convert it first; one with a value in degrees compares directly. The lookup, RangeOfKey, returns std::optional: an unknown or unranged key gives nullopt instead of the null pointer that RangeOf returns internally. This keeps the existing dereference in ReadRanged as the only place that assumes the key exists. On the message side I'll pull the range wording into RangeText. RefusedValuesMessage then builds a KeyRange from the RefusedValue fields and wraps RangeText's output in parentheses, so both messages share one phrasing. A new caller, probably the control-command handling that comes with the --control option, can then refuse a value with identical text.

Tests should check that RangeOfKey("iTWS") gives WindSpeed with bounds 0 and 200, and that an unknown key gives nothing. They should check that RangeText for a latitude range yields exactly the documented sentence, and that RefusedValuesMessage output is unchanged from before the refactor.